The Qt window's typed-digits filter and the Win32 window's edit box each carry their own copy of the rule for which typed characters an input takes: digits, "-" and control keys such as Backspace. The two copies can drift apart, so one window could accept a character the other rejects. Both windows should follow a single rule. In the Qt window, Delete and Backspace must keep working, and input-method text must still lose anything that is not a digit or "-".

Today the Qt filter decides on its own. A key press passes when its character is below 32, is 127, is a digit, or is "-". Input-method commits then drop anything not taken, plus every control character. The Win32 edit box keeps its own static TakesTypedCharacter, which takes codes below 32 and, from 32 up, only digits and "-". I want both front ends to call one rule in the shared design header, so the Qt filter should ask design::TakesTypedCharacter rather than repeat the digit and "-" test.

The one real gap is Delete. Qt gives the Delete key the text DEL (127), and that is an editing key, not a typed character. The shared rule probably does not take 127, so the Qt filter must still let 127 through on its own for key presses. Input-method commits are a different case: they hold no editing keys. There I strip codes below 32 explicitly, even though the shared rule probably accepts them, and anything the rule rejects, which probably covers 127.

The header comment needs to point at the shared rule, and it should name Delete beside Backspace. A test should check that digits, "-", Backspace and Delete pass as key presses and that letters are blocked. It should also check that an input-method commit mixing digits, letters, a tab and DEL keeps only the digits and "-".